The field comments in JobParameterTexts still name the old widgets (e_sped, e_glubs, d_mark, CB_vozvrat and the rest). The window's controls now carry descriptive names, so these comments no longer match anything in the UI. They should name the current controls so readers can trace each saved field to its widget.

JobParameterTexts holds each job field exactly as typed. Every member has a trailing comment naming the control it comes from, and those names are the old opaque ones: e_sped, e_sped2, e_pero, e_sped_up, e_sped_dow, e_glubs, d_mark and CB_vozvrat. The window class is now MainWindow, and its controls are named speedXyEdit, speedXyRapidEdit, zTravelEdit, speedZUpEdit, speedZDownEdit, drillDepthEdit and markerDiameterEdit. The return-to-origin check box probably becomes returnToOriginCheck in the same renaming, but I need to confirm that in the .ui file. After the rename, none of the comments point at anything real.

I only change the comments. The member names, such as speed_xy and return_to_origin, already describe their contents and may be tied to the [job] keys the writer uses, so renaming them is out of scope. The note on marker_diameter ("its two digits, '05' for 0,5 mm") stays, attached to the new widget name. Nothing here compiles differently, so no test covers it; the layout tests already check the object names themselves.